The DC distribution unit kind (ydt-dcpd) in devsim is moving its "late" reply from 0.8 s to 0.6 s after each request. The rule for where a late reply must land is being redefined around a window: from the end of the request's wait to when the next request is sent, with a margin of 0.1 s or a quarter of that window, whichever is more. The devsim test for this unit still expects 0.8 s in the list line and in the timing check. It has to expect 0.6 s so that it keeps matching what the unit serves.

The test ServesAUnitRefusingOneRequestAnsweringLateAndBehindUdp starts several ydt-dcpd variants. It checks the "late" field of the first unit's list line against "800/7600". It then opens the late unit, asks for the floats frame, and requires the sound floats back no sooner than 0.8 s after the request. The comment above the test also says 0.8 s. All three are tied to the late delay that devsim gives this kind.

The soak test's reasoning is being rewritten. A late reply must now fall inside the window between the end of its request's wait and the moment the next request goes out, which is the settle that request makes first. It must keep a margin from either end of 0.1 s or a quarter of the window, whichever is larger. The old margin was max(0.3 s, a quarter of the wait). Under the new rule this kind's late delay becomes 600 ms, probably to sit well inside its window. That value lives with the kind's definition, which I still need to look at and change alongside the test. Only the first number of the late field moves. The 7600 after the slash stays as it is.

In this test I update the comment, the expected field "600/7600", and the lower bound on the elapsed time. I keep the bound as a minimum only and add no upper limit, so a loaded machine cannot make it flaky. The test keeps pinning down two things: the list line reports the new delay, and the late unit never answers sooner than it. The refuse, refused and UDP checks do not change.